When a window whose content sits in the fitting scroll area is taller than the screen, the screen cuts its height and a vertical scroll bar appears. That bar eats into the width, so the content gets squeezed or also needs a horizontal bar. The window should open wide enough to show the content's full width even with the vertical bar present.

FittingScrollArea::sizeHint currently returns the widget's sizeHint plus twice frameWidth in each direction. That is exact only while no scroll bar shows. When the window is fitted to the screen and its height is cut, the vertical scroll bar takes its width from the viewport. The content then no longer fits across, and probably a horizontal bar appears as well. I could try to add the bar's width only when the hint's height exceeds the available screen height. But the area does not know the final height at hint time, and fitting happens elsewhere. So I always reserve verticalScrollBar()->sizeHint().width() in the width and leave the height alone. The cost is a few pixels of spare width when nothing scrolls, which is acceptable.

This needs the QScrollBar include. If there is no widget, the hint still falls back to QScrollArea::sizeHint, as before. A test should pin two things down. First, with content taller than the screen, the shown window has no horizontal scroll bar and the viewport is at least as wide as the content's hint. Second, short content still gets a height equal to its hint plus the frame.